The join and unlinked-record queries take their fields as bare 0-based integers. Every caller therefore writes things like `store::DAT::DATE - 1` and `ACT::ACTNUMBER - 1`, and "no range" is spelled as `-1`. The table's field constants are numbered differently, so forgetting the `- 1` quietly picks the neighbouring column, and nothing catches it. I want `JoinQuery` and `Unlinked` to accept the field constants as they are, including the links, the lookup links and the optional range fields. An unset range should be an explicit state rather than a magic number. The SQL these queries produce must stay the same.

Today `joinSql`, `unlinkedWhere` and `Engine::join` treat the field members of `JoinQuery` and `Unlinked` as raw positions. They index `i.fields[inf]`, `o.fields[of]`, `l->fields[lf]` and `t.fields[tf]` directly, and they decide whether a range clause exists by testing `q.rangeField >= 0` and `q.outerRangeField >= 0`. `Engine::join` uses the same two tests to decide whether to bind parameters 90–91 and 92–93. Every caller holds 1-based field constants and converts them by hand, which is where the risk sits. The conversion is repeated in the tests, the alert reader, the occupancy loader and the batch delete. A slip there yields a valid but wrong column name in the ON or WHERE clause, not an error.

The header will hold typed field values: `FieldLink` pairs for `links` and `lookupLinks`, and a `Field` defaulting to `{}` for the range members. Given that, this file should stop indexing `fields` with them. It should go through the table declaration's `field(...)` accessor instead, which probably does the constant-to-position mapping in one place. The `>= 0` tests become `valid()`. I prefer this to keeping ints and adding a helper that subtracts one. A helper would leave the `-1` sentinel in place and still let a bare 0-based index pass unnoticed. A distinct type makes the compiler reject the old spelling at each call site, so every caller is forced to be updated.

I'm limiting the change to the members whose types change. The key-component loop in `joinSql` still reads `o.fields[k.components[c].field]`. That comes from `KeyDecl`, whose representation this work doesn't touch, so I'll leave it alone. The output must not move. The ON and WHERE fragments, the `i.`, `o.` and `l.` aliases, the `?90`–`?93` and `?1`/`?2` placeholders, and the NOT EXISTS form stay the same. Only the way a column name is looked up changes. The `unlinkedWhere` assignment gets rewrapped, but the string it builds is identical.

A few edge cases matter. A default-constructed range must read as invalid, so a query that never sets `rangeField` emits no range clause and binds nothing. That is the same behaviour `-1` gave. If a range is set on the inner table, it has to resolve against `i` and not `o`, and the outer range against `o`. Lookup links resolve their second element against `l`, not the inner table. The `BatchDelete` dependants table also needs its member typed as `store::Field`, so that `{d.field, store::ACT::ACTNUMBER}` forms a link without conversion. Any other caller of these structs probably needs the same `- 1` dropped, and I still need to look for them.

For tests, the existing join and set tests switch to passing constants directly. They should keep the same expectations: the occupancy join plan still goes through the intended indexes, and `countUnlinked` with a `DATE` range from 200 still counts 2. `eraseUnlinked` should still remove 1 booking and then 2 orphaned resource rows. These tests only agree if the mapping lands on exactly the columns the old `- 1` arithmetic selected. I'd also like one check that a query leaving both ranges unset produces SQL without the `?90` and `?92` clauses.